When the game window loses focus and then gets it back during play, the stage simply carries on, so a player who tabbed away comes back mid-action. I want an optional player setting that opens the pause menu when focus returns during gameplay.

Today LatchButtons samples each button with IsButtonDown and feeds the result to ApplyLatches, keeping the sample in g_LastDown. RepeatLatches replays that sample for run-ahead's extra pass. Nothing about window focus reaches GameState, so the pause logic cannot react to it. The engine is getting a KeyFocusBack code that IsKeyDown answers with 1 for the single frame whose pump finds focus regained after a loss. I read it in LatchButtons like any key, but only when CurrentSettings.focusPause is on. With the extra off, FocusBack stays 0 and the frame reads exactly what it always read.

The focus return is an event, not a held key, so RepeatLatches has to clear FocusBack rather than replay it. Otherwise a run-ahead pass could open the pause twice or out of step. The pause code then opens the menu when FocusBack is set during gameplay, outside the frame the scene is entered. Tests should check that the key fires for one frame only, that the first gain of focus and a second activation do nothing, and that leaving the setting off changes nothing.